Copying a file onto a destination whose name is the longest a file name may be (255 bytes) fails. The copy's temporary name is longer than the allowed length. Such destinations should be copied like any other name, with a successful result.

FileDirCopy writes into a temporary file next to the destination, then presumably renames it into place. That temporary name is a dot, the destination's full file name, and ".XXXXXX", created through CreateUniqueFile. A destination name that already uses all 255 bytes therefore yields a temporary name eight bytes too long. Creating it fails, and the whole copy returns false, even though the final name itself is valid.

I'll cap how much of the destination name goes into the temporary name at 200 bytes, using a named constant with a comment explaining the budget. The temporary name only has to be unique and sit in the same directory, so a truncated prefix is fine. The random suffix keeps it distinct. Truncating by bytes could split a multibyte character, but that only affects a transient name. Shorter names are unchanged by substr. Tests should copy onto a 255-byte destination and probably export to one, expecting success and the file present under the full name.